The test that checks a metadata document is only written when enough UUIDs exist spells its expected success origin as OriginOf(S_OK). The rest of the suite uses a shared success value. Bring this test in line so success expectations read the same across the tests.

In TooFewUuidsFailAndWriteNothing, each case compares OriginOf(run.code) with either OriginOf(S_OK), when the file is expected to be written, or DictLine(1318) when it is not. The metadata tool tests now express success as kSucceeded. They compare OriginOf of a GetAttributeType call against it, and that check sits next to the ToolLine and DictLine failures. Computing OriginOf(S_OK) inline here duplicates what that shared value stands for. If the meaning of a success origin ever changes, this test would also be the one place that still needs updating. I use kSucceeded in the written branch and leave the failure branch, the file-existence check and the "Number of existing uuid" output check unchanged.

kSucceeded is probably defined in a shared test helper next to DictLine and ToolLine, and I need to confirm this file can see it. The test keeps pinning down the same things for every pool size: success exactly when written, code 1318 otherwise, and no out.xml when generation fails.